The thermo test and source files do not match the project's formatter output. In this doublet test, the file's own header sits alone above the system includes, and the trailing comments in the section-rules test are padded out to a far column. Running the formatter produces a noisy diff every time someone touches these files. I want the file to read exactly as the formatter emits it, with no change in behaviour, so later reviews show only real edits.

Right now the doublet test opens with "thermo/OligoDoublet.h" as its own block, followed by gtest, the standard headers, and then "thermo/TestFiles.h". The formatter's include rules probably want the system and gtest groups first and all project headers together in one sorted block. So the own header belongs next to "thermo/TestFiles.h", which it sorts ahead of. In SectionAndRowRules, every trailing comment after a string literal except the "past ten rows" one was pushed out to one shared column. The formatter instead aligns trailing comments only within each run of consecutive commented lines, at two spaces past the longest line in that run. A line with no comment splits the run, so the "ignored" comment on the first row, the group from "! AA" to "> AT 3", and the single comments on "> CG" and "> AT 7 8 9" each align on their own. The "past ten rows" comment was already in formatter form and stays as it is.

I am leaving every string literal untouched. The test parses these exact bytes, so only whitespace outside the literals and the position of the include may change. Hand-aligning the comments another way would just get reverted by the next formatter run. The same pass changes the sibling tests and TOligoDoublet's source too: the tests' includes are regrouped, wrapped expressions are joined up to the wider line limit, and tables and one-line switch cases are rewrapped. The check is that the formatter leaves these files unchanged and that the existing tests still pass without edits.